Only the calculator's keys show keyboard focus clearly. The style's own focus outline is too faint to find on the coloured panels, and a default button such as OK shows none because it is already outlined. Dialog buttons, the About box's OK and the text boxes should all show focus the way the keys do, so keyboard-only users can see where they are.

Today the key button's own paintEvent draws the stronger focus mark: a two-pixel ring in the palette's Highlight colour, four pixels inside the button's edge. Nothing else can use it. Dialog buttons made by CalcDialog::Button and the About footer's OK are plain QPushButtons. I want to lift that drawing into the shared page-widget header as a function that takes the widget and an inset, plus a push-button subclass that calls it after the normal paint whenever it has focus. The key button then derives from that subclass instead of keeping its own copy. Because the header now declares a class derived from QPushButton, it has to include QPushButton rather than forward-declare it.

A plain text box needs different handling. It paints on its viewport, so the ring belongs there, with an inset of 1. Scrolling moves the pixels already drawn, ring included, so the viewport must be repainted after a scroll and on focus in and out.

While changing the keys I also stop the arrow keys moving focus between them. Up is the x^y key, so arrowing around the keys presses it; Tab and Shift+Tab remain the way to move. Tests should check that an arrow leaves focus on the key, that Up still acts as x^y and that the other arrows do nothing.